The app's environment has no way to supply its own settings manager. `SettingsManager::sharedManager()` always builds one lazily and keeps it for the rest of the process. The environment needs to install the instance that everything shares, and to clear it again so the lazily made one comes back.

Today `sharedManager()` returns a function-local static. On first use it calls `create()` and registers the result with `SettingsManagerQueries::setShared`. After that nothing can swap it. The capture session manager's `sharedManager()` has the same shape, and both need to be overridable in the same way. I'll have a file-scope `SharedInstance<SettingsManager>` hold an installed manager. `sharedManager()` checks it first and falls back to the lazy static only when it is null. Setting null goes back to the fallback. I keep the lazy static rather than replacing it, so code that never installs anything behaves as before.

One edge: an installed manager is returned without calling `SettingsManagerQueries::setShared`, so query registration for it probably has to happen wherever the environment installs it. That still needs a look. Tests should pin down three things. An installed instance is returned. Clearing it brings back the lazy one. The lazy one is the same object across calls.